dovrel62 evaluates the samples of each file one at a time on a single thread, so large files take long on multi-core machines. Users want to choose how many threads to use, with one per core as the default. The outputs must stay the same whatever the thread count.

This header declares the command line, and the command line has no way to set a thread count. The run code is getting a parallel path that reads samples in order and writes them in input order. It takes its thread count from RunSettings::jobs, and the CLI needs to set that. I'm adding -j N to the usage comment and declaring parse_jobs, which returns an optional<unsigned>. It accepts a whole number from 0 to kMaxJobs (256), where 0 means one thread per core, and returns nullopt for anything else. I use std::from_chars rather than the floating-point parsing used for -P and -T. It rejects a sign, trailing junk, empty text and values over the cap, so "-j-1", "two" and "257" all fail.

Declaring parse_jobs in the header lets tests call it directly. The cli.cpp parsing needs to accept both "-j3" and "-j 3". It must report a missing value and give a usage error that quotes the bad value. The help text changes too. Tests should pin the exact error message, the missing-value case and the exit status, and confirm that -j3 and -j 0 succeed.